The document window reads and writes the remembered child window state ("Settings"/"ChildState") directly through the settings store. The key name and its 0–2 range check sit inline here. The persisted state should be handled in one shared place, with the same behaviour and defaults as now.

Right now the frmDocument constructor calls SettingsStore::getInt on "Settings"/"ChildState" with a default of 0. It clamps anything below 0 or above 2 back to 0. storeChildState writes the value back with SettingsStore::setInt, except when windowStateCode returns 1. That means the key strings and the valid range are private knowledge of this file, and any other reader or writer would have to repeat them. I'd rather move both into a pair of free functions next to the settings code, probably in core/settings. The constructor then asks for the stored state, and the member storeChildState calls the global one. That call needs the :: qualifier because the member has the same name. Once this file no longer touches SettingsStore, its include can go.

The edge cases stay the same but move with the logic. A missing key still yields 0. A value outside 0..2 is still corrected to 0. A state of 1 is still never stored. Tests should check that round trip and that out-of-range stored values come back as 0.